The game scanner downloads information for every Steam application listed in the Steam registry key, one download per application. Without a network it finds no Steam games at all, even when Steam's own files on disk already describe them. On Linux, games from the native Linux client are not found either. The scan should use what Steam's local files already say, so that those applications need no download and still show up offline. Native Linux client games should be found by their install folders. Applications the key marks as no longer installed should not be looked up.

Today start_scan reads the Steam key through platform::read_steam_registry and keeps the path and the app ids. It launches the lookup only when there are ids and is_network_available() is true. run_steam_lookup then goes through every id that has no Steam entry in the lists yet. For each one it deletes the old answer file, runs the downloader and parses the answer with read_answer. So every application costs one download, and offline the whole Steam phase is skipped, although the Steam folder usually holds library manifests and appcache/appinfo.vdf, which already carry names, types and icons.

My plan is to put a local pass in front of the download. A steam_files_c built from m_steam_path hands out Steam's files. steam_local::resolve_apps takes the ids that still need work plus the key's not-installed list and gives each id a state. An id that is resolved yields a steam_app_record directly. An id that is unknown goes to the downloader as before, and only when the network is up. Any other state, such as an id the files show as gone, is skipped. The lookup now starts when there is a network or when steam_files.has_app_info() is true, so an offline machine with a filled cache still gets its games. I store web in steam_lookup_t so the worker knows whether it may download at all. I keep this inside run_steam_lookup rather than in start_scan because reading appinfo.vdf can be slow and must stay off the GUI thread. That is why read_local_apps runs on the worker.

On Linux the native client installs real folders under steamapps/common, and those games are better launched as found folders than as Steam applications. add_native_steam_games reads them through steam_local::native_games, adds each one as a found entry unless has_scanned_entry already knows the path, and returns their ids. Those ids seed lookup->steam_ids, which the existing skip already honours, so a native game never gets a second entry from the Steam phase. A Steam path that platform::local_path maps somewhere else is a Wine drive, which means the Windows client, and there the function adds nothing. On Windows the function does nothing at all.

There are some edge cases. The loop still reports progress and checks cancel_flag after a local resolve, so a long local run stays cancellable. When a resolve succeeds I append the record and continue without deleting the answer file, because no download happened. The not_installed list comes from the registry reader, which has to filter it to the ids it keeps, so the registry side changes as well. The header comment on start_scan needs its end condition rewritten. It also needs the new private method and a forward declaration of steam_files_c.

After the loop I log how many applications came from Steam's files and how many downloads ran. That makes the saving visible in the scan log and gives a test something to check.

Tests should pin down several things. A fixture installation with two libraries, where appinfo.vdf knows some ids and not others, should lead to downloads for only the unknown ones. An id with Installed 0 and no manifest should be neither looked up nor added. Offline with appinfo.vdf present, the known games should still come through, and with neither the network nor appinfo.vdf the scan should end at once. On Linux, native folders should become entries that the Steam phase leaves alone. A benchmark should compare the local pass against reading the same files bare.